Reading LIST.DAT misbehaves in two cases. An endless or huge record stream is rejected outright, when it should give back the pictures start-up can safely place. Stored names whose bytes are not valid code page 932 are quietly read as some other path. Readers should stop at a bounded count, and undecodable names should be refused.

Today the image-record test expects ReadImageRecords on an endless device to throw EError. The records are now to be capped: the reader returns at most `limit` records, and the limit defaults to MaxPlacedImages, since painting tens of thousands of sibling widgets overflows the stack. So I rename the test to endlessStreamsEnd. Settings on an endless device still throw. For images, I pass an explicit limit of 7 and check that exactly 7 records come back, which shows the cap stops the read and needs no end of stream. The codec header says ReadImageFile returns false when the file holds more than the cap. That stays at the file level, and its tests probably need a look.

DecodeImagePath will now raise EError for bytes that are not valid code page 932, instead of returning replacement text. In CheckImageReader the decode currently sits outside the try. I move it inside, so a damaged name lands in the EError branch, where the message must be non-empty. When decoding succeeds, I also assert the path has no QChar::ReplacementCharacter, so a lossy decode can't slip through as a real path.